Tests cannot check how a catalogue update behaves when the disk fills up partway through. No full disk is available on demand. We need a way to make writes to the catalogue fail as they would on a full disk, so the error path and its recovery can be tested.

RunUpdate opens the catalogue with Catalog::Access::Update, queues the inputs and writes. Nothing lets a test force a write to fail for lack of space. Filling a real disk or mounting a tiny filesystem is fragile and depends on the platform. The catalogue sits on a SQLite database reached through Db().Execute, so PRAGMA max_page_count is the natural lever: once the file reaches that page count, further writes fail just as they would on a full disk. I'll read the cap from the VELMARINE_CATALOG_MAX_PAGES environment variable right after the catalogue opens. A command-line flag would expose a test-only knob to users. If the pragma fails, I print the error and return 1, the same as a failed open.

For edge cases, std::atoll turns junk into 0. SQLite probably refuses to lower max_page_count below the current size, so the cap may not take effect exactly as set. That still needs a check. A test should set a small cap, run an update that outgrows it, and check that it exits with failure and reports the error.